The trailing comments in the `control_style` bit list no longer line up. The `kMultiSelect` entry's comment sits one column to the right of all the others. Several other sources also drift from what the project's formatter produces: misaligned member comments, a nested conditional whose branches are off by a column, and statements wrapped differently than the formatter would wrap them. I want the code to match the formatter's output exactly, so that running it leaves nothing to change and real edits are not buried in whitespace noise. Behaviour must not change.

In the `control_style` namespace, `kMultiSelect` has the longest name, so its `1u << 13;` runs one column past the other definitions. Its comment already starts at the column that width needs. The thirteen entries above it, `kDefault` through `kEnterOpens`, still have their comments one column to the left. The formatter probably aligns trailing comments across a run of consecutive lines, so it wants every comment in the block moved to `kMultiSelect`'s column. The fix is to pad each of those thirteen lines by one space. No values, names or comment texts change, and the bit positions 0 through 13 stay as they are.

I could shorten `kMultiSelect`'s comment or break the block apart so it aligns separately. Either would be a hand choice that the formatter might undo later, so I follow its output instead. The same reasoning covers the companion sources. The OFX transaction struct and `StatementLine` need their member comments realigned to the widest declaration in each run. The chained conditional in `CImportDialog::RowText` needs its `?` and `:` branches shifted by one column. Two statements need rewrapping to fit the formatter's current width: the `AddTransaction` call in the import benchmark, and the `category` declaration in `OnCategoryChosen`, which now fits on one line. That suggests a wider line limit than the old wrapping assumed, though the configuration itself still needs a look to confirm it.

Nothing here is behavioural, so no unit test applies. The check that matters is running the formatter in check or dry-run mode over the touched sources and seeing it report no differences. A build should confirm that only whitespace moved. Running the formatter over the rest of the tree would probably turn up other files with the same drift.